The helper that summarises a list of values into a count, mean and sample standard deviation is written out twice. One copy sits beside the gait parameter computation and one in this file. Each copy is file-local, and they differ only in casts. I want a single shared definition that both places use, so the two cannot quietly drift apart.

This file keeps its own copy of Summarise in its internal helpers, next to Finite and FindCycles. It counts the values and leaves the result empty when there are none. It sets the mean from the sum, and it adds the sample SD, dividing by n minus one, only when there are two or more values. The gait parameter file has the same function in its anonymous namespace. The only difference is that it uses static_cast and leaves the divisions to implicit conversion. Keeping both copies would invite divergence.

I will declare Summarise in the shared header next to Statistic, with a short note that the SD comes only from two values on. I will move the gait file's copy out of its anonymous namespace so it has external linkage, and drop this copy. The header must then be included here. That is probably already the case, since Statistic is used here, but I still need to confirm it. A test should pin down the expected results: an empty input gives count 0 with no mean, one value gives a mean but no SD, and two or more give the n minus one SD.